Dictated text stays exactly as the recogniser produced it, which leaves it rough and unpunctuated. When a local language model is set up and the setting allows it, the dictated passage should be smoothed after dictation stops. The app should also know ahead of time whether smoothing is possible.

The app delegate header currently owns the sound engine, the click random source and the ambience, but nothing for dictation. The focus session already has a stop path whose comment says smoothing will join once a local language model exists. So the delegate has to create and own the pieces: a PocketSphinx recogniser, a microphone, the Dictation engine built on those two, a LocalLanguageModel built from the defaults, and a DictationCleanup on top of the model. I add raw pointers as members, parented to the delegate like m_ambience, and forward-declare the classes in the header. The constructor initialises them in the same order the members are declared. Dictation needs the recogniser and microphone first, and cleanup needs the model, so declaration order matters here.

Beyond the header, the delegate hands the dictation engine and the cleanup to the session. It calls refresh on the model when languageModelURL changes and once after launch. On availabilityChanged it pushes the cleanup's unavailable reason into AppModel. The session's smooth step must give up when the overlay closed or the session changed while the model was working. Tests should pin the smoothed result for the enabled case with the server up, and the unchanged text when it is disabled or the server is down.